When an analog encoder's programmed stroke is read back, the summary's deltaUser comes out wrong for odd raw words. It is rebuilt from the halved programmed count, which drops the low bit. The file should record the encoder's half-count word exactly as read. A zero stroke should still be recorded as twice the full count.

Right now ReadProgrammedResolution converts the raw deltaUser word with resolution::programmedCountsFromRaw. When a family is set, it stores deltaUser as twice programmedCounts for analog encoders, or programmedCounts as-is otherwise. For analog, the raw word is in half counts and programmedCounts is probably its halved copy. Doubling it back therefore rounds an odd raw word down by one, and the file no longer matches what the encoder holds. The same conversion also appears to turn a zero raw word into the full stroke. That is why a plain "store raw" would be wrong when raw is zero.

So for the analog case I keep the raw word and fall back to twice programmedCounts only when raw is 0. The non-analog path stays as it is. A test should pin down three cases: an odd analog raw word stored unchanged, an analog zero giving twice the full stroke, and a digital read unaffected. Anything else that reconstructs the half-count value from programmedCounts still needs a look.